The conversion page is getting a live character-art preview on Image4 that redraws as the picture, block size or options change. The drawing probably happens on a worker thread while Work runs on the GUI thread. Both need the units' shapes for a table. Today's cache hands out a reference that is not safe to use from several threads and that a later redraw overwrites. Each caller needs shapes that stay valid for as long as it uses them.

UnitShapeCache keeps one optional MeasuringFont, a drawn flag and a single UnitShapes value, and For returns a const reference into that member. That is fine for one Work on one thread. Once a preview draws in the background, two callers can ask at the same time, and when the table changes the member is overwritten while another caller may still be reading it. So I am adding SharedUnitShapeCache beside the old cache. Its For takes a mutex and returns a shared_ptr to const UnitShapes. It redraws only when the table's units or rows differ from the last drawn ones, and it replaces the pointer rather than mutating the shapes, so a holder of an older pointer keeps valid shapes. I keep the old class because other code may still use it; that needs a look.

TForm1 switches shapes_ to the new type. The ShapesOf callback moves out of ConversionPage into a header that page now includes, and it returns the pointer instead of a reference. ArtSettings::SetUp returns that pointer for its caller to hold for the whole job. Tests should pin three things: two calls with the same table return the same pointer; a different table gives a new pointer while the old one stays intact; and concurrent calls are serialized by the mutex.